A Form whose size is set before its window is shown ends up the wrong size, because the outer size is treated as the client size. Also, while the binder applies a resize itself, the Form's Resize event is never raised. The Form should get the outer size it asked for, and Resize should always fire.

ApplyForm turns the Form's outer size into a client size. It subtracts the difference between frameGeometry() and geometry(). Before a window is shown there is no frame, so the two rects are equal and the extra width and height come out as zero. The client area then gets the full outer size, and once the frame arrives the window is too big. For a window that is not visible yet and has a parent widget, I take the frame and client rects from the parent's top-level window. This is probably the same decoration the new window will get, which makes it the best estimate available. I only fall back when the frames match and the window is hidden. A window with no parent keeps the current behaviour, because there is nothing better to measure.

In eventFilter, the early break taken when applying_ is set skips Event::Resize as well as ReportGeometry. The intent was only to stop a half-old geometry report, so I guard just ReportGeometry and always raise Resize on a QEvent::Resize. A test should check two things. First, a hidden child Form sized before show ends up with the requested outer size. Second, a programmatic resize raises Resize exactly once, without reporting stale geometry.